Our UCL reader is stricter than the UCL library, so the same configuration file can load in the library and fail in our reader, or load with different values. Unknown escapes such as `\p` are rejected, text after the top-level object is an error, and keys starting with `/` are refused. `$$` collapses to `$`. Size suffixes that overflow are an error, and `0x` without digits is not a number. Files that work in production must read the same here. Please make the reader accept these texts and produce the values the library produces. Keep real errors as errors.

Today the reader treats the UCL grammar as a strict spec. Inside quotes it allows only the JSON escapes and fails on anything else, for example `"C:\path"`, with an "invalid escape" message at the backslash. After the top-level value it calls `expect_text_end`, which rejects a stray `}` or a second member with "expected the end of the text after the top-level value". `is_key_start` rejects `/`. In `scan_number`, `0x` with no hex digit returns early, so it is not a number. A size suffix that overflows 64 bits gives "number out of range". Variable expansion turns `$$` into a single `$`.

None of these rules is wrong as a grammar choice, but each one disagrees with the library. Operators write configs against the library. A regex like `"^\[SPAM\] \d+$"`, a Windows path, or a JSON file with one brace too many loads there and fails here. So the aim is to copy the library's behaviour, including the odd parts, rather than to be correct in the abstract. I could add a "lenient mode" flag or keep the errors and document the gap. But then there would be two readers to maintain, and still no promise that a file means the same in both places. One reader that follows the library is simpler.

The behaviours to copy are specific. An unknown escape drops its backslash, so `\d` becomes `d` and `\$` becomes `$`, which then starts a variable, so `"\$FILENAME"` gives `undef`. Single quotes keep backslash pairs but join an escaped line break. Unquoted values handle escapes too, and a trailing lone backslash stays. Text after the top-level object or array is simply ignored; `ignore_text_end` replaces `expect_text_end`. A size suffix wraps modulo 2^64 instead of failing, so `10000000000g` becomes a negative integer. A hex number ignores a time suffix but still takes `k` or `kb`. `$$` stays as two dollars when no variable follows. For that, `expand_variable` needs to report whether it actually read a variable name. `"$FILENAME$$"` gives `undef$`, which shows the rule depends on what came just before.

The edge cases need the most care. For `0x` without digits, `scan_number` now marks the part as hex with no digit, and `hex_value` treats the empty digit string as 0. But `0x` is not always 0: `0xz` stays a string, and in the sample `key = 0x` reads as `"0x"` while `a = 0x;`, `b = 0xk`, `[0x]` and `d = 0x` read as 0. So whether it counts as a number depends on what follows. That is why `digits_follow` exists, and the exact cases must be pinned by tests. Real overflow must still fail: twenty digits followed by `abc` still gives "number out of range". Macros at the very end of the text do nothing when the argument is missing. An unknown macro still errors when a line break follows it, and `.include` before `}` still errors, now at column 14 with "found '}'".

Outside the parser, the `\u` handling moves into a shared helper, `append_unicode_escape`, which joins surrogate pairs. Short `\u` escapes and lone surrogates must keep their current messages.

In the tests, I correct the existing dollar case to expect `$$ $`. I add a separate `Library` instantiation of `ReaderTree`, so these quirks sit apart from the ordinary texts. I also rework the error cases that no longer fail. The unknown-escape, text-after-object and size-overflow cases become tree cases. Error cases take their place for an unknown macro followed by a newline, a macro missing its path inside an object, and out-of-range digits followed by text.